A serial link gives no record of the bytes it sends or receives. That makes protocol problems with a device hard to diagnose. The serial transport should be able to log its traffic in each direction. Each log must be finished cleanly when the link stops.

Today the SerialWorker reads bytes from the device in ReadFromPort. It hands each byte to handle_->rx_handler under the handle's pump_lock, and nothing records them. Stop only signals the thread and joins it. I want a trace for each direction. Sent and received traffic can interleave, and tagging them separately keeps them distinguishable. So the worker owns two SerialTraceStream members. Each is built from handle->kind and a received flag, and the trace(bool received) accessor returns the right one. I keep them on the worker rather than on the handle because the worker's lifetime bounds the port's traffic.

Access goes through pump_lock, which is the lock that already guards rx_handler. Each received byte is traced just before rx_handler sees it, and only when an rx_handler is set. The send path probably needs to call trace(false) under the same lock, and that still needs a look. After joining the thread, Stop takes pump_lock and closes both streams. If the thread is not joinable, Stop returns early and closes nothing. A test should check that received bytes are logged in order, that sent bytes are logged as sent, and that both streams are closed after Stop.